The gramcount tests borrow their scratch-directory, file read/write and stream-capture helpers from the foldfix project's corpus testing header. They have nothing to do with foldfix, and other tool tests (narrowconv, gramsub, tapgrid) either do the same or roll their own with mkdtemp and open_memstream. I want the gramcount tests to use the project's shared test-support helpers for temporary directories, file contents and captured error output. The tests should check exactly what they check today, and captured streams should be cleaned up automatically, without hand-written fclose calls.

Right now the gramcount tests include "foldfix/corpus_testing.h" and use its TempDir, WriteBytes, ReadBytes and StreamText. The two usage and missing-input tests open a std::tmpfile for the error stream, hand it to RunGramcount, read it back through StreamText and then fclose it by hand. This works, but it ties an unrelated tool's tests to foldfix's helper header. The cleanup also depends on reaching the fclose line of the test. An early return or an added ASSERT would leak the FILE*.

The shared testsupport library splits these helpers across three headers: files.h for ReadFile and WriteFile, scratch_dir.h for TScratchDir and streams.h for TStreamCapture. The sibling narrowconv, gramsub and tapgrid tests move to it at the same time, so gramcount follows the same pattern. That means the three includes plus using-declarations for the four names inside the anonymous namespace. I'm not keeping a local wrapper or aliasing the old names. Matching the other test files matters more than a smaller edit here.

Most of the edit is a rename. TScratchDir still supports operator/ to build paths as strings, so `dir / "in.txt"` and `std::string path = dir / "absent.txt"` stay as they are. TStreamCapture gives File() to pass into RunGramcount and Text() to read back what was written. It owns the stream, so the explicit fclose calls go away. The one spot needing care is WriteGramFiles. It is given the directory as a prefix and probably concatenates "freq01.txt" and the other names onto it directly. TScratchDir's Path() probably returns the directory without a trailing separator, so I pass dir.Path() + "/". Without it the six freq files would land next to the directory instead of inside it. The later ReadFile and exists checks would then fail, or worse, pass against stray files. I should confirm how WriteGramFiles builds its names and what Path() returns before relying on this.

No other test changes. The expected contents of freq01.txt, freq02.txt via ReadFreqFile, freq05.txt, and an empty but existing freq06.txt are the same strings as before. The usage check still looks for "gramcount infile.txt". The missing-input check still looks for the path in the error text, and CountGramFile still returns false for the absent file. Once no test includes foldfix/corpus_testing.h, I should check whether anything else still uses it. I should also check that the test targets' build rules depend on the testsupport library.

What the tests must pin down stays the same: the byte-exact CRLF output of the gram files, freq06.txt existing even when empty, the exit code of 1 on misuse and missing input, and the usage or path text going to the error stream rather than anywhere else. The only new guarantee is implicit. The capture's lifetime is tied to the test scope, so cleanup no longer depends on reaching a particular line.